A repository tab's sidebar lists only its screens, Changes and History. The tab does not show the repository's branches, remotes, tags or stashes. There is also nowhere to act on them, such as from a context menu. I want that list under the screens in each tab, with actions in its menus. Errors from those actions should appear in the tab's existing error banner.

Today RepositoryView puts m_sidebar, the QListWidget of screens, straight into the splitter beside m_screens, and the list takes the full height. To fit a refs list below it, I'll give the sidebar a fixed height for its two rows and turn off its scroll bar. I'll wrap it in a column widget whose QVBoxLayout keeps a stretch under the list. The RefActionsViewModel is built outside the view, since MainWindow has the workspace's context. So the view gets a setRefActions(model) setter instead of building the model itself. The view adopts the model as its child. The setter then replaces the stretch with a separator line and a RefsSidebar, and kicks off a stash refresh. Calling the setter a second time has to delete the old RefsSidebar and model first.

Errors need wiring too. showError should check the ref actions after the working copy and before the undo manager, and dismissError should clear them. Both need a null guard because the model may never be set. The column widget is the splitter's child, so the header only needs to keep the layout pointer. A test should check several things: that setRefActions fills refsSidebar() and refActions(), that a second call replaces both, that a ref-action error shows in errorBanner(), and that dismissing the error clears it.